The tower and spot camera edit dialogs each carry their own copy of the "Panning" group: the manual/automatic radio buttons, the maximum-distance edit with its unit button, and the focus point X/Y/Z fields. Each also has its own code to fill and read the focus point, and its own control IDs for all of these. The two copies already differ slightly and can drift further, so any change to the group has to be made twice. The group should be defined once and shared, and it should look and behave exactly as it does today in both dialogs.

Right now CameraTowerDlg::dialogTemplate builds the Panning group inline at y = 120. That is a 230×76 group box, two radio buttons, the distance label and edit with an "m" button, and three focus edits laid out over two rows. CameraSpotDlg repeats the same twelve entries at the same coordinates. The only difference is the distance label, "Max. Dist.:" in the tower dialog and "Max. Distance:" in the spot dialog. fill() in each dialog writes focus[0..2] with setFloat at 3 decimals, and read() pulls them back with getFloat and casts to float. The IDs are declared separately too: tower uses 1107–1113 and spot uses 1109–1115, so the same control has different numbers in the two dialogs.

The natural home is CameraEditDlg, the shared base. It already holds addCommonControls for the zoom group in the same style. I'll add a static addPanningGroup(controls, top, distanceLabel) that appends the twelve controls with positions computed relative to top, so that top = 120 gives exactly today's coordinates: radios at +12, distance at +26/+28, focus rows at +42/+44 and +58/+60. I'll also add showFocus and readFocus members so fill() and read() don't repeat the per-axis calls. The label is a parameter rather than unified, because I don't want to change visible text as part of a refactor.

The IDs have to move into CameraEditDlg so the helper can reference them. I'll put them at 1020–1026, which sits next to the existing base IDs in the 1000s and away from the 1100-range subclass IDs. That renumbers the controls in both dialogs. Anything that refers to the old numbers still needs a look: resource templates, tests, or onCommand handlers that might match on them. The subclass references like kAutoPanId and kMaxDistanceId should then resolve to the inherited constants. The rest of fill() and read() stays as is, including setCheck for the radios and showLength/readLength for the distance.

A test should build both dialog templates and check that the panning controls keep their previous rectangles, kinds and labels, each dialog with its own distance text. It should also round-trip a focus vector through showFocus/readFocus and confirm the values come back at 3-decimal precision.